The German fallback texts for the accessibility names and the shortcut dialog live in the window code, not in the language's built-in table where every other built-in text lives. The board, selection panel and palette names, the per-field and per-tile descriptions, and the shortcut dialog's place and column headings each carry a hard-coded German string at the call site. I want these texts to come from the one built-in table like all the others. That keeps a single source for the program's German wording, so translators and maintainers find every key in one place.

Today this window file has its own helper, `fill`, which takes a `Language`, a key and a German literal. It fills the language's pattern through `fillPlaceholders` and `languageText`. When the language's text does not take the arguments, it fills the German literal instead, and if even that fails it joins the arguments with spaces. The plain names go through `languageText` with a German literal too: "AccBoard" with "Platte", "AccSelectionPanel" with "Auswahl", "AccPalette" with "Palette". The shortcut dialog in another file does the same for its place and column texts. So the program's German text for these keys exists only as literals spread across call sites. Other keys, such as `RegionField`, already get their fallback from `Language::builtInText`.

The root of it is that these keys were never entered in the built-in table. I'll add them there in lowercase: accboard, accselectionpanel, accpalette, accselection, accfield, acctile, accsteps, the keysplace and keyscolumn entries, the key-name and key-command texts, and menu1_keys. The wording stays the same as the literals, including the "%s" placeholders and the degree sign in "%s, gedreht um %s°". With that in place, `language.text(key)` is enough for the plain names.

The fill-with-fallback logic belongs on `Language` itself. `Language::fieldName` already does the same thing by hand with `builtInText`. So I'll give `Language` a `filledText(key, arguments)` that tries `text(key)` first. If that pattern doesn't take the arguments, it falls back to `builtInText(key)`, and then to the arguments joined by spaces. I could keep `fill` local and just drop its German parameter, but that would leave two copies of the same rule. `fieldName` can then use `filledText` too. One behavioural shift there: its last resort used to be an empty string and becomes the joined row and column. That seems acceptable, and arguably better, but I should note it. Once nothing calls them, the `german` member of `KeyBinding`, `languageText` and the `Placeholders.h` include in this file go away. `bindingText` and `keyText` will need a look so they read from the table rather than the removed field.

Edge cases to watch. A language file that has the key but with the wrong number of "%s" must still get the German pattern filled, not a raw "%s". A file missing the key entirely must resolve through `text` to the built-in value. I'm assuming `text` already falls back to the built-in table and matches the key whatever its case, since the call sites use "AccBoard" while the table holds "accboard". That is worth confirming before I rely on it.

Tests should cover a few things. With no language file, `filledText("AccField", {"3","5","x"})` should give "Zeile 3, Spalte 5: x". A file whose "AccTile" has one placeholder should still give the German two-argument result. When even the built-in pattern can't be filled, the output should be the space-joined arguments. The accessible names and shortcut headings should match the old German literals exactly.